The source-tracking and tracing code in the orvo namespace still refers to the parser's types through an old `zemra` namespace: CVL_ParseState, CVL_Match, CVL_Position, SourceKind, CVL_SourceTrail, ParseTrace, node, CVL_Map and the preprocess-file parser. The generated parser support now lives in `orvo`. These qualified names no longer match, so the tracker and the tracer do not build against it. Every such reference should name the `orvo` types, with no change in behaviour. Until this is done, the source tracker and run tracer cannot be compiled or used.

Today SourceTracker derives from zemra::CVL_SourceTrail, and its overrides take zemra::CVL_ParseState. The anonymous-namespace helpers currentToken and textOf read zemra::CVL_Match and zemra::CVL_Position from the parse state. The switch in enter matches on zemra::SourceKind values: Main, File, Named and MacroText. The parser and its support types now live in the orvo namespace, so every one of these qualifications is stale. The cause is only the namespace name. The logic stays as it is: the include offset still comes from the innermost source frame's current token, named sources are still registered with their text, and macro text still gets kNoSource.

The code is already inside namespace orvo, so I could drop the qualifier and write plain CVL_ParseState. I'm keeping the explicit `orvo::` prefix instead. It changes as little as possible, it stays easy to review as a pure rename, and it still marks which types come from the parser layer. The run tracer's header forward-declares CVL_ParseState and Cpreprocess_fileParser inside a namespace block that it reopens. That block needs to become `orvo` too, or the forward declarations would name types that no longer match the real ones. The tracer's base ParseTrace, the node and CVL_Map parameters, and the macro_record namespace alias all need the same rename. The override signatures in the headers must match the base classes exactly, so headers and sources have to change together.

One edge case is that an overload with a stale zemra type would quietly stop overriding anything. The `override` keywords will catch that at compile time. Any other file that still mentions zemra probably needs a look as well. For tests, the existing source-tracking and tracing tests should pass unchanged. Building them is the main check. One run should cover an include, a named source and a macro expansion, to confirm that offsets and source ids come out as they did before.